The simulated serial line has no way to return to its freshly built state when its time source restarts at zero. Stale time, queued bytes, faults and statistics carry over into the next run. Separately, back-to-back bursts do not track which side is sending, so host and device bytes can be merged into a single burst.

Wire keeps its timing state as plain members: lineFreeUs_, burstStartUs_, burstIndex_, the hostRx_ queue, breakOn_, the attached device, faults_ and the statistics. Nothing puts all of these back together. If the clock it reads restarts at 0, lineFreeUs_ and the burst start sit in the future, and bytes would be scheduled late. I want one public Reset() that restores the construction state. That includes detaching the device and clearing faults and statistics, with model time at 0. Resetting each field from callers would be fragile, and rebuilding the Wire would leave pointers held elsewhere dangling. The implementation has to clear every member listed, and the reset needs a careful look to be sure none of them is missed.

Commit currently only knows the value and the earliest time. A burst is counted by burstIndex_ from burstStartUs_, so a device reply sent straight after a host byte probably gets counted as the same burst. I'm adding a fromHost flag to Commit and storing the burst's sender in burstFromHost_. When the sender changes, a new burst starts. CompleteHostByte and CompleteDeviceByte, or whoever calls Commit, must pass the right side. Reset should put burstFromHost_ back to true. Tests should cover three things: after Reset, a byte sent at time 0 goes out immediately; faults and statistics come back cleared; and alternating host and device bytes do not share a burst index.